The Wyse 50 emulator does not yet carry out the program's own escape commands: saved screens and stored lines, attribute runs, boxes, block attributes, moving cells, and the ESC F commands for charts, spreadsheet export, host-driven FTP and starting a program. Today only the introducing byte is consumed, so the parameters that follow land on the screen as text. These commands should work as the host expects. Starting programs and writing files must follow the user's host-commands setting. A replayed capture must never start anything, but should still report what the stream asked to run.

Right now every one of these introducers goes to EscExtension, which only calls ReturnToGround. That covers '<', '>', 'Z', 'c', 'g', 'h', 's' and 'u' after ESC, plus E, C, s, <, >, S, Z, c, g, h, n, u and k after ESC F. The introducer is swallowed, but the row and column bytes, names and SUB-terminated data that follow fall through to ground and get written as visible text. A host that uses any of these commands gets a corrupted screen, and the command itself never runs.

I'll stay with the interpreter's existing rule that every escape entry either finishes the sequence or installs a collector. Each command gets an Esc entry plus one collector per field. Saved screens and stored lines go in one source file, drawing in another, host programs in a third, so the emulator file doesn't grow further. FillTables points each byte at its real handler, and EscExtension goes away. ESC F S maps to EscSkipOne, not to a handler of its own. The plain-ESC and ESC F forms of the screen and drawing commands share the same entries. The public constants are for the fixed buffer sizes: 15 reachable screen slots, 100 attribute-run entries, 3 program arguments of 20 bytes each, 100 bytes of FTP host and 1000 of directory. Every collector has to stop at those limits and never write past them.

Starting programs is the delicate part. I could keep calling RunProgramAndWait directly, but then a replay would actually launch whatever a recorded stream names. So the emulator gets an injected CProgramLauncher. A null launcher means the system one. The FTP helper RunFtpScript takes a launcher too, defaulting to SystemLauncher(), so its other callers don't change. A separate HostCommands policy decides whether these commands may write files and start programs. By default it reads the user's "Security"/"HostCommands" setting at every command, not once at startup, so changing the setting takes effect immediately. kAllowed and kRefused let a caller override it.

When a command is refused, its bytes still have to be consumed, or the payload would spill onto the screen just as it does today. So I record hostCommandRefused at the entry, keep collecting, and only skip the write or launch. The ESC F C file text may contain NUL bytes, so I track that separately rather than treating the collected text as an ordinary C string. Spreadsheet data and format go to text-mode files. The chart command counts its bytes up to SUB.

For ReplaySession, I create a CRecordingLauncher that keeps each command line and answers 1, as though the program ran and finished. I wire it in with SetLauncher and set kAllowed, since nothing can actually start. Runs() and Messages() give the replay tool the recorded launches and the port's messages to print. The includes for the launcher interface go into the headers that need it.

The test should build a PATH directory containing scripts named CHARTS.EXE, emexcel.exe, FTP and evil, each of which touches a marker file if it runs. It then replays a capture containing ESC F k, ESC F n and ESC F E, followed by a plain 'A'. It should pin down four things. The output lists "run evil --wipe ~", "run CHARTS.EXE" and "run emexcel.exe" in that order after the sent section. The screen output starts with "A", so no parameter bytes leaked onto it. The marker file does not exist. The working directory holds only bin and the capture, so any files the commands wrote stayed in the replay's private directory.